Two things in the organisation and year screens need to be right and stay right. When the document date of a year is blank, opening the date's drop-down calendar should land on the current month. Today it does not reliably do so, which leaves the user paging through months to reach today. Also, the status bar's "Текущий год:" label has to follow the current organisation. It should show the current year while another organisation is only highlighted, and go empty when the current organisation is deleted and the main window is blanked. A stale year there is misleading.

At the moment, setDate in the org-year dialog moves the calendar to today's page when it is given an invalid date. That happens once, before the calendar is ever shown. A QDateEdit probably resets its calendar popup's page to the edit's own date when the popup opens. Here that date is the BlankDate placeholder, so the earlier page change is thrown away. The existing test in this file only clears the date, sets the address and applies, so it never opens the popup and cannot catch this.

The obvious fix would be to set the page harder in setDate, but that runs at the wrong time. The page has to be set whenever the calendar actually appears. So I am adding an event filter on sYearDocDate's calendarWidget that reacts to QEvent::Show and only moves the page when date() is invalid. A real stored date should still open on its own month. The filter must pass the event on to QDialog::eventFilter. setDate then only has to store the date or the blank placeholder.

In the test, the check has to exercise the real popup. Inside the onNextDialog callback I show the dialog and click the drop-down arrow at the edit's right edge, at width minus 8 and half the height. I then read yearShown and monthShown only if the calendar is visible, and store an invalid date otherwise. The comparison against the first of today's month happens after the click on sBB_YearEdit returns, outside the lambda. A failed QCOMPARE inside the callback would probably not fail the test cleanly. This needs the QCalendarWidget and QDateEdit includes. The rest of that scenario stays as before: the missing-OKPO message, the unchanged stored date of 2017-02-01, and the new address.

For the status bar, the organisation test should pin the year label down in two places. The first is after switching to "Вторая", where the window title still names "Первая" and the label must read " Текущий год: 2016". The second is after deleting the current organisation, where idOrg and idYear become -1 and the label must read " Текущий год: " with nothing after it. I need to check that the main form exposes its year label text as yearLabelText and add that accessor if it is missing. I also need to confirm that the path which blanks the main window clears this label, not just the org page fields.